When a view expands the whole standards catalogue behind the id filter, it asks every row for its flags, twice per row. Each of those calls goes through every model below to the row's item. That makes expanding all rows slow. The filter should answer flags faster while the rows it walked still hold. A later change to a row's flags must still be reported correctly.

Today the SourceRows header keeps the slots, ids and names the catalogue model kept for each row. It has nothing about flags, so PrivateIdFilter falls back to QSortFilterProxyModel::flags for every index. The catalogue model already gives every column-0 item the same default flags, plus Qt::ItemNeverHasChildren for standards. So it can record the shared flags once and keep one byte per row. SourceRows then only needs knowsFlags(), true when m_appended is set, and flags(slot). The filter answers from these for column 0 when the rows are current, and falls back otherwise.

Looking up the slot goes through childSlot(). For every row below another row, that does a hash lookup of the parent. Views ask for the siblings of one parent one after another, so I cache the last parent and its slot in mutable members. That cache must be reset wherever the kept rows are rebuilt, which still needs checking. A dataChanged signal can change flags, so the filter must also forget the kept rows on it.

A test should check that flags match the source for groups, standards and a column-1 index. It should check that ItemNeverHasChildren is set only on standards. It should also check that after setFlags on an item, the filter reports the new flags.